Reading a large point list is noticeably slower than it needs to be. Before parsing, every piece of the file is scanned once just to count its fields, so the memory check and the space for numbers can be set up in advance. That first pass costs about as much as parsing itself, so big files take roughly twice as long to load. I want reads to take close to the parsing time alone. Files too big for available memory should still be refused before the memory is taken, and each piece should still get enough room for its numbers up front.

Today ReadPointList splits the body into pieces of about kPieceBytes, then runs CountFields over every piece in parallel. The per-piece counts serve two purposes. Their sum goes into PointListReadBytes to decide whether the read fits in availableBytes. Each count also becomes the reserve size for that piece's numbers in ParsePiece. CountFields walks every byte, using a short-circuit separator test and a branchy comparison of each byte with the one before it. So every byte of the file is read once to count and again to parse, and the counting pass is not cheap per byte.

I am making two changes. First, I will count only a sample of pieces, at most kSamplePieces (16), spread evenly through the text. The field density of the sample gives fields per byte, and multiplying by body.size() estimates the total for the memory check. Each piece then reserves fieldsPerByte times its own size, times 1.01, plus 3. This keeps the up-front refusal and the early reservation while dropping almost all of the counting. Second, CountFields itself gets faster, since it still runs on the sample. The separator test returns an unsigned built with bitwise ors, field starts are counted as separator(prev) & (separator(cur) ^ 1), and the main loop runs in fixed 64-byte blocks with a small inner accumulator. That form has no branches and the compiler can vectorise it. A scalar tail handles the rest. The first byte counts as a start when it is not a separator, as before. Reading through an unsigned char pointer keeps the comparisons well defined for high bytes.

I considered keeping the full count and only vectorising it. It would still be a second pass over all the data, and memory bandwidth would bound it, so sampling is the bigger win. I also considered reserving nothing and letting the vectors grow. That loses the up-front refusal and brings back reallocation churn, so an estimate is the better compromise.

The edge cases need care. With step equal to ceil(starts.size() / 16) and the sample count equal to ceil(starts.size() / step), every index k*step stays below starts.size(). A file with a single piece samples that piece and gets an exact count. An empty body is the remaining risk. If PieceStarts could return nothing, the step arithmetic would divide by zero. I need to confirm it always returns at least one start, and it probably does since the old code indexed it the same way. If sampledBytes is zero, fieldsPerByte falls back to 0, and each piece reserves only 3. The estimate can be wrong when density varies across the file, for example a long header or a mix of wide and narrow columns. A low guess just means vectors grow during parsing. A wrong guess can also shift the refusal threshold a little. I accept that, since the check is a guard against gross overruns, not an exact limit.

ParsePiece's second parameter is now a reserve hint, not an exact field count, so I will rename it to room. Nothing else in ParsePiece depends on it being exact, and I should check that it never treated the count as a bound.

Tests should pin down CountFields on its own. Inputs should be shorter than, equal to, and longer than the 64-byte block and its boundaries. Cases should include leading and trailing separators, runs of mixed separators, a field that straddles a block edge, the empty string, and bytes above 127. The results should match a simple reference count. End-to-end reads should still return identical points. A file sized just past availableBytes should still be refused.